The shell exchange test that tells failure causes apart also checks what happens when an answer never ends: the 20000-line or 1 MiB ceiling. That check belongs with the listing's test, not with the cause test. I want the cause test to cover only the missing echo, the wrong echo and the drive error question. The ceiling should be tested in exactly one place, so each test has a single clear job.

Right now failedExchangeNamesTheCauseTheBytesShow builds a ScriptedShell with an `endless` lambda. It writes "0123456789\r\n" until it is stopped. The test then expects RunStandardExchange("type LOG.TXT\r", 100, 10) to fail with the "does not stop answering" dialog, and expects the console to stay at 301 lines or fewer. Pushing output up to that ceiling through a pty is probably the heaviest part of the test. It also tests something other than the test's subject, which is telling causes apart from the bytes that came back. The ceiling is a property of reading long answers, and the listing path is where it naturally belongs. Keeping it in two places means two tests break for one reason.

I remove the `endless` lambda and the final block that uses it. I update the comment above the test to say that the answer's ceiling is covered by the listing's test. The echo, wrong-echo and drive-error cases stay as they are, along with their checks on the console's first line and on the port being released. Before I drop the check here, I still need to confirm that the listing's test really asserts the ceiling. That means the exact error text with "stopped after 20000 lines or 1 MiB", and the console line cap. If it does not, I add those assertions there so nothing is lost.